The planner's search in plan_region is being reworked for speed, but nothing pins down how the expansion budget is divided between a region's operations. The intended rule is that each operation gets an integer share of what remains, and any budget an operation or state leaves unspent passes on to later ones. A quiet change to rounding or carry-over would alter which candidates survive without any test failing. Tests should fix this behaviour exactly, including the round-down and leftover cases, so the rework can go ahead safely.

As I understand it, plan_region splits max_expansions across the region's operations. Each operation's share is the budget still left divided by the number of operations still to plan, read from the counter when that operation starts. Whatever a state or operation does not spend stays in the counter for the ones after it. The existing test OneExpansionPerOperationWhenTheBudgetEqualsTheRegion covers only the smallest budget. I am about to change the inner loop: the per-search ShardBytes cache goes, fits_memory takes the largest shard from refresh, type validity goes through the ConversionCache, and that cache now gets the cost model. I want the budget arithmetic fixed in tests first, because it decides which states survive.

To see the first operation's share on its own, I use the example fixture with memory_reserve_bytes set to tile_memory_bytes minus 700, so no state fits the tile. The search then stops after the layer normalisation, which has 10 plans and one state, and returns NoCandidates with an expanded count equal to that share. The cases give exact division (3 over three operations), rounding down (5 gives 1, 29 gives 9), a share equal to all 10 plans (30), and a share larger than the plans (100 still gives 10). That last case shows the share is a ceiling, not a quota.

For carry-over I use the normal example. With 60, the layer normalisation spends 10 of its 20. The first GEMM may then spend up to 10 + (60 − 10) / 2 = 35, and the second GEMM gets the rest. Every GEMM state has more plans than its allowance, so the whole budget should be spent and the report marked truncated. I also run 61 and 97 so that remainders from non-exact division are covered.